The engine's search only knows the console's limits: a fixed depth, the move time, and a first iteration of 4. Under UCI, "go" with nodes, mate, searchmoves or ponder cannot be honoured. The UCI front end has to enforce movetime through its own deadline. The search also ignores repetitions and the fifty-move rule, so it can walk into a drawn position or throw away a won one. I want one search entry point that takes all of a go command's limits, supports ponder and ponderhit, scores game-history draws, and reports selective depth. The console game should keep behaving as it does now.

Today ComputerMove clears the tables and deepens until one of these holds: TimesUp fires, Abort is set, the depth reaches the larger of FirstDepth and FixedDepth, or the score is at least MateFound from zero. FirstDepth is a mutable global that the console leaves at 4. Every iteration searches with a hard-coded ±30000 window. Inside Search, the clock is read only when bit 8192 of Nodes is clear. Nothing counts against a node budget, nothing restricts the root moves, and no position is checked against earlier ones. The UCI side works around this by keeping its own Deadline in UciPollStop. That is the wrong place: a ponder search must not have a deadline at all until ponderhit arrives.

I will gather every limit into a SearchLimits record that the header defines. SearchMove(L) copies it into file-local state through SetLimits, and ComputerMove becomes SearchMove(ConsoleLimits()). I prefer this to adding more extern globals in the style of FirstDepth, because a go command sets several limits at once and each field's default is "none". The magic numbers (8192, the null reduction of 2, the depth-dependent cut, 30000, MateFound) move into named constants in the header so the tuning lives in one place. Time then comes only from MoveTimeMs, which TimesUp probably reads. Because of that, UciPollStop can drop its Deadline. A ponder search gets no time limit, and PonderHit sets the limit to the elapsed time plus the requested time, so the move's budget counts from the moment the opponent actually played. The node limit is checked in StopRequested, at the clock-bit check, and in DeepenFurther. It can therefore overshoot by up to one clock interval, which is why the header says "about this many nodes".

Mate in N means the winner plays N plies and the loser plays N minus 1. MateStop is MateScore minus those 2N−1 plies, capped at MaxPly, and deepening stops once PVScore reaches it. When no depth is given, LastDepth becomes those plies plus 5, capped at MaxPly. The slack is there because moves after the first get reduced searches. Searchmoves is handled at ply 0 by skipping any move whose text is not listed, so those moves are treated as illegal.

Draw detection keeps an array of repetition keys: up to 128 history keys, oldest first, and then one slot per ply, with RepBase marking the root. DrawnNode looks back in steps of two, no further than the reversible half-move count allows, and never below RepFloor. Around a null move I raise RepFloor to just past the current node, so no repetition counts across a pass. Afterwards I restore the node's own key, because the child search overwrites that slot. When the count reaches 100 the node is a draw unless the side to move is checkmated. Checkmated generates this node's move list and then restores Nodes and QNodes so the check does not distort the counts. The draw score is clamped into the window, which fits the fail-hard search. The root itself is never tested. The count resets on a capture, or on a move whose piece masks to WPawn, which probably covers pawns of both colours.

Around all this, SelDepth is tracked in Search and QSearch, reset in InitSearch and sent in the info line. After the search, DrawRules, NumRootMoves and Pondering are cleared, so a later console search starts clean. The UCI loop needs ponderhit handling and PonderRunning, and Think and MoveBudgetMs belong in the engine layer. The UCI front end's own move-text helpers (SquareOf, IsEngineMoveText) go away as well.

Tests should pin down several things. A threefold-repeatable line, given the game history, should score 0. A position at 99 reversible half-moves should be a draw one move later unless that move mates. Go mate 1 should stop at once with the mating move. Nodes N should end near N. Searchmoves should return only a listed move. A ponder search should not stop on time before ponderhit, and should stop within its movetime after it. Finally, the console's choice at a fixed depth should stay as it was.